When loading a model bundle, a failure that is really the system running out of memory is reported as an ordinary bundle or JSON error. This happens when a directory cannot be opened, when a bundle file's real path cannot be resolved, or when a JSON file cannot be opened or read. Such failures should surface as the project's allocation-failure error, as exhausted memory does everywhere else. Callers can then tell a broken bundle from a starved process.

Right now throw_directory_error always throws ModelBundleError with the "cannot open" message, whatever the error_code says. In open_bundle_file, a failed read_symlink on /proc/self/fd falls back to std::filesystem::canonical. If that also fails, it is folded into the "must lie inside the bundle directory" ModelBundleError. read_bundle_text's callback ignores the errno it receives and throws a plain JsonError.

An ENOMEM from the kernel, or from the C library while building the real path, is therefore misreported as a malformed or escaping bundle. I want each of these paths to check for not_enough_memory and throw AllocationFailure instead. The message should keep the path and the system's words.

In throw_directory_error I compare the error_code against std::errc::not_enough_memory before the ModelBundleError throw and reuse the same message. In open_bundle_file the check must come before the combined error-or-outside test. Otherwise a memory failure in canonical would still read as a containment violation. An ENOMEM from read_symlink alone is not checked there; only the final error, after the canonical fallback, decides.

For the JSON file, I'd rather not inline errno handling in the lambda. Other JSON readers probably want the same split, so I'm declaring throw_json_file_error next to read_whole_file in the header. It takes the prefix, the path and the errno, and it still needs a definition there. The lambda then passes its int instead of discarding it.

Tests should pin these cases: an ENOMEM on each of the three paths yields AllocationFailure, and other errors keep the existing ModelBundleError or JsonError text.